Decoding a picture needs the whole file loaded into memory as one byte span, and then a full-size pixel buffer. That breaks down for very large files. Decoders should read from a file source a piece at a time. They should also build only the part of the picture that will be shown, not all of it.

Today decodeRunLengths takes its run-length data as a span of bytes. It draws every run into a black width × height RGB buffer, with stored row 0 at the bottom when bottomUp is set. Runs and jumps past a row's end are clipped, and a jump past the last row ends the picture. Callers such as the BMP reader hand it a slice of the whole file. Now that the other readers are moving to a ByteSource, with the colour table read into a small buffer and the header kept as a short head span, run-length data should be pulled through a SourceReader instead of a span.

Cutting the data to the shown size cannot work, because run-length codes have to be walked in order to know where each pixel lands. So I keep the full width and height for walking the codes, and add a small ShownPart holding the shown width, height and rgb buffer. Only pixels inside that part get written, yet the data is still read to its end. The comment must say so. The "false when the data stops before an end of picture" behaviour should stay.

Tests should decode a picture larger than its shown part, bottom-up and top-down, and check the cropped pixels. They should also check that truncated data still fails and that runs past the row end are clipped. The BMP and icon callers need updating.